The health zone in the athlete history and test-day tables, and in their exports, is based on the VO2max from the children's equation. That value is never shown, though. The only VO2max a reader sees is the stored result value, so a zone can look at odds with it. Each zone should carry the children's-equation VO2max it is based on as a hint (ml/kg/min, one decimal), so readers can see why a result got its zone.

Right now ZoneOfResult returns only the HealthZone. It calls ChildZone with the athlete's sex, their age at the test from AgeAtTest, and the result's level and shuttle. It returns nothing when there is no athlete or the age falls outside the covered range. AthleteHistory and TestDay store that zone in each entry, and ZoneCell turns it into plain text. The VO2max that ChildZone's judgement rests on is computed and then thrown away. I'll add ChildVo2maxOfResult beside ZoneOfResult. It returns nothing whenever ZoneOfResult does, and otherwise returns ChildVo2max for the same age, level and shuttle. I want the value tied to the zone's own gate. That way a hint can never appear without a zone, and it can't drift if the age limits change later. It is simpler than reshaping ZoneOfResult into a pair, which every other caller would then have to unpack.

Both HistoryEntry and DayEntry need a childVo2 field. Both builders have to fill it next to the zone. ZoneCell gets an optional second argument and attaches the hint only when zone and value are both present. Default-argument callers keep their current output. Tests should check four things. A result inside the zone's age range carries the same VO2max that ChildVo2max returns. A result outside that range carries no value. A missing athlete gives no value. An exported zone cell shows the one-decimal hint.